When the database server terminal becomes unreachable in the middle of work, the waiter app only gets a bare "connection lost". The reconnect attempt can also hang far longer than the configured connection time. This happens both when the network is cut and when something on the server's port accepts connections but never replies, such as a hung server or a firewall swallowing packets. The app should give up within roughly the connection time. It should also say which server and port did not answer, within how many seconds, and what to check: the terminal, Firebird, and SERVIDOR/PORTA under [CONEXAO] in rota.ini.

Today the network-cut test takes loopback down and only expects `q.Open()` to throw `EDbConnectionLost`. Its time bound is 2 + 2 + 2 + 20 seconds, described as "the connection and a new attempt, with slack". So the current behaviour allows a failed statement plus a full reconnection attempt that each wait out the deadline, with a generous margin. The message text is not checked at all. Probably the exception says only that the connection was lost and a retry is under way, with nothing a user at the terminal can act on.

The reason the text matters is that the person who sees it is not a developer. The useful facts are the host and port that did not respond and the `ConnectTimeout` in seconds. After those comes a fixed hint: check that the server terminal is on, that Firebird is running on it, and that SERVIDOR and PORTA in [CONEXAO] of rota.ini are right. I keep that hint as one constant in the file so the cut case compares against that wording. The full expected string in the cut case pins the whole message: prefix, newline, "O servidor 127.0.0.2:<port> não respondeu em 2 s.", then the hint.

For timing, the real limit is not two deadlines. The system notices the cut at the first retransmission after the deadline, around 3.0 s. So I tighten the bound to 2000 + 3500 ms. That only holds if the reconnect after the loss does not start a second full wait. Whatever reconnect path the connection uses probably needs a look so that one overall deadline covers it.

The harder case is a peer that accepts TCP and then stays silent. The socket connects, so a deadline on connect alone would not fire, and the attach could wait indefinitely. The new test runs a Firebird server on 127.0.0.3 and opens and commits once with `ConnectTimeout = 1`. It then stops the server and puts a silent listener on the same port before opening again. I need to check that the network server helper can be stopped mid-test, and I need a silent-peer helper that listens and never answers. Here I assert only the message prefix, using `rfind(..., 0)`, and print the full text on failure. That way the reason's tail can differ slightly from the cut case without the test failing. The bound is 1 + 4 seconds.

Other code touched alongside deals with lock time-outs and waits on locked rows in the comandas server. That is separate from this file, and I leave it alone here.